The test for recording a region of a scaled Wayland output only runs at scales 2, 1.5 and 1.25. The plain unscaled case, scale 1, is never checked. I want it covered too, so that a region on an ordinary output is proven to be recorded at the right size with the markers and the cursor where the screen shows them.

WaylandScaleTest is parameterised by ScaleCase. Each case holds a scale and an expected recording size: 800×600 at 2, 600×450 at 1.5, and 500×374 at 1.25. That 374 looks like the odd 375 rounded down. The sizes follow one base of 400×300 times the scale, so scale 1 should give exactly 400×300, with no rounding at all. Scale 1 is the most common setup, and it is where a bug such as scaling twice or dropping the scale would show up differently. Adding ScaleCase{1, 400, 300} is cheap, and the name lambda will call it Scale100.

The catch is the shared kMarkers table. The recording paints a red and a blue marker that the test looks for, and at the smallest scale the recorded area is smallest. The blue marker at 480,380 with side 80 probably sits too far out to be found consistently in the scale-1 case, so I move it to 400,300 and leave the red one alone. I still need to check how the test maps marker coordinates into the recorded frame, so that both markers, and the cursor, are asserted at every scale, including the new one.